When a station runs with only-changed writes, read-back verification checks only the parameters that were actually written. Two kinds of fault can therefore pass. A parameter that already matched the golden, and was skipped, can be changed on the unit by a write to another parameter. A parameter can also be missing from the unit's reply. Golden rows that have no value are also pushed to the unit, although the loader and the diff treat them as not part of the golden. Every wanted value should be confirmed on read-back, and the simulator should be able to reproduce both faults so the tests can show it.

Today `Run::go` builds one map, `targets`. It holds every non-heading, non-protected golden row plus the given unique values. When `m_plan.onlyChanged` is set, it erases the entries whose stored value already equals the unit's. The same map then drives the writes, the clearing of rows before the read-back, and the comparison after it. That comparison walks `m_rec.params` by position, using a counter `n` that advances alongside `targets`. So anything dropped as unchanged is never cleared and never compared. A unit where writing parameter A silently alters an already-correct parameter B passes, because B was never in the verified set.

The fix is to keep two maps. `wanted` is everything the unit should end up holding, and `writes` is the subset that actually differs. I write only `writes`, and I clear and compare all of `wanted`. Once the two sets differ, the positional counter into `m_rec.params` no longer lines up. A `QHash` from row to record index, filled as each write appends its entry, replaces it. I still need to check what the comparison loop does for a wanted row that has no record entry. It probably has to add one or otherwise report the difference without indexing a missing slot. I could instead drop onlyChanged skipping and always write everything, but that defeats the option's purpose. Reading back costs nothing extra, because `readAll` reads the whole table anyway.

While touching the filter, I'm also excluding golden rows whose `stored` is empty. The loader and the diff already treat such a row as absent from the golden, so the unit keeps its own value there. Writing an empty value, or later demanding it on read-back, would be wrong.

To exercise this I need the simulator to misbehave in two new ways. One option leaves given parameters out of every parameter reply. The other alters a parameter's stored value whenever some other parameter's write is accepted, bumping the last byte by one. Both are parsed into `CommandSet` fields in `SimOptions`. For the disturbing fault, "all" makes no sense, because each accepted write would then alter the others, so parsing rejects it. The device gets a small `disturb` hook that writes straight into its store.

The new station tests need the same `Rig` that this test file defines privately: the copied examples, `addUnit` starting a `SimProcess` on a pty link, the default `config`, and `run`. Rather than duplicate it, I'm moving `Rig` and `kDeviceId` into a shared support header. This file then includes that header and `text/text_codec.h`, and the `QtTest`, `QSignalSpy` and station includes probably arrive through it. `counterBelongsToTheRow` and the data-driven `startUpRefuses` are about start-up and unique-value configuration rather than production against faulty units. I'm taking them out of here, probably into a separate test file built on the same rig, so this file stays focused on production runs.

The tests should pin down several cases. With onlyChanged on and a disturbing fault that targets a row already matching the golden, the unit must fail on verification, not pass. With the omitting fault, the missing parameter must fail too, even when it was never written. A golden row with no value must be neither written nor required. A normal onlyChanged run must still pass, with its record entries attached to the right rows.